When a language configuration file is started from a relative name, the stored configuration path stays relative. The profile functions, the plug-ins that receive the path, and the \%CFG% expansion then depend on the current directory. The stored path should always be a full path.

Right now startLanguageConfig copies the caller's path straight into config.path with copyText, and everything after that uses this copy: loadLanguageConfig, the generation-extension handling, and probably the plug-in parameter block and \%CFG%. If the name is relative, each of these resolves it against whatever the current directory is when it runs, which may not be the directory in effect at start. I want to resolve the name once with platform::fullPath into a local kMaxPath buffer and store the result. If the path is null or empty, or fullPath fails, I keep the old behaviour and copy the original string, so existing callers see no change.

The test writes a small cfg into the current directory under a relative name, starts the config from that name, and compares c.path with the fullPath of the same name. It also checks that GenFileExt is read, so the load really goes through the resolved path. Afterwards it deletes the file.